The benchmarks cover a request decision and the daily reset, but not the new classes and schedules or history retention. Nobody can tell what per-group weekday allowances and allowed or free hours cost on every request. Nobody can tell what the daily reset costs once it must also drop history older than the kept number of days for a large user base. I want a benchmark that compares the request decision with and without schedules at the same scale. I also want one that times the reset of many users with a year of history, so slowdowns show up before release.

Today BM_RequestDecision runs the request path for 10, 1000 or 10000 users with no schedule data. BM_DailyReset times CheckResetSchedule for 1000 and 10000 users with an empty history, in milliseconds, real time, five iterations. The filter now reads ScheduleGroups, GroupMembers, WeekdayAllowances and ScheduleWindows. HoursOf answers what applies now, and the time accounting checks free minutes when it charges. The reset is also expected to prune History according to a HistoryDays setting. Neither benchmark exercises any of that, so its cost is invisible.

For the request path I want one benchmark with two arguments, 0 without schedules and 1 with them, at 10,000 users. The two then appear side by side in one run rather than against an older BM_RequestDecision result. The setup makes 100 groups, puts every user in one of them by index modulo 100, and gives each group an allowance for all seven weekdays. Each day gets two allowed windows covering 0–720 and 720–1440, and a free window from 1430 to 1440. The allowed windows cover the whole day and the allowance is 100000 minutes, so the user is never refused. The cost I measure is the lookup itself, not an early denial. The short free window forces the free-hour check without making most minutes free. Owners are written as "@G…", matching the upper-case group form the schema expects. I wrap the inserts in BEGIN and COMMIT so the setup stays quick. I set UsersChanged so CountMonitoredUsers reloads, and call it once outside the loop so the reload isn't timed.

The loop repeats what a request does. It calls CountMonitoredUsers, CheckResetSchedule and RefreshFreeSites. It looks up the user and the site, calls HoursOf for a mid-range user at platform::Now(), and then calls RegisterTime. DoNotOptimize keeps the hours result and the charge result alive. The headers for schedules and tuple are needed for this.

For the reset I build a year of history with one recursive SQL statement. It covers the days from today minus 366 through yesterday, every user, and three sessions a day at 480, 600 and 780. Hosts are spread across 20 values. A per-row insert loop would make setup dominate, so one statement is the better choice. HistoryDays is set to 365, so at least one day lies beyond retention. store::LocalDayNumber from the usage header gives me today. As with the other benchmark, I flag users changed and call CountMonitoredUsers before timing so the setting is read up front.

Each iteration pauses timing, marks every user as having used a minute, and advances the fixed clock by a day. It rewinds m_pRstUsers so the reset walks the set from the start. Only CheckResetSchedule is timed. Because the clock moves a day each time, every iteration has a day falling out. Pruning probably runs in slices so one reset stays bounded. The benchmark therefore times the reset plus the first slice, not a full purge, and says so in its comment.

The benchmark must also prove it measured real work. Afterwards I check that max(CurrentInternetTime) is 0 and skip with an error otherwise, since a reset that silently did nothing would look fast. I also report a counter, runs_left_to_prune: the number of History rows older than the first kept day. That shows how much pruning the timed runs left behind. If slicing changes, the number moves visibly instead of hiding behind a flat timing.